The diagnostic report prints text that comes straight from tokens, such as token labels, certificate common names and serials. Tokens can hold bytes that are not valid UTF-8, and those bytes reach the terminal in text mode and rapidjson strings in JSON mode unchanged. The result can be garbled output or JSON that consumers reject. Every free-text string the report emits, in both output modes, should always be valid UTF-8, so the report stays readable and parseable whatever the token contains.

Right now printText writes finding.text and lastLine(report) directly to std::cout. printJson passes area, text, step, token, commonName, serial and the summary to rapidjson through out.String(x.c_str()). Both paths copy raw bytes. Finding texts and the summary probably embed token labels and certificate names, and the CertificateFound fields come from the token itself, so malformed sequences flow straight through. The c_str() form also makes rapidjson measure the string with strlen, so anything after an embedded NUL is silently dropped.

The project already has plugin::toValidUtf8 in plugin/Utf8.h, and I want to reuse it rather than write another sanitiser or turn on rapidjson's validation. Validation would make the writer fail the string, and I would lose the output entirely. I'll add a small valid() wrapper with a comment saying why token text must be checked. Then I'll add a templated putString that sanitises the text and calls String(data, size) with the explicit length, which also handles NULs in the middle of a string. In text mode I apply valid() to the finding text and the last line. The "step:" line in text mode stays as it is, but in JSON I do sanitise step, since it goes through the same helper anyway. I leave status, which comes from levelName's fixed literals, and notAfter, which is a formatted date, unchanged. I still need to confirm notAfter never carries token bytes.

A test should build a Report whose certificate commonName and token label hold invalid sequences, such as a lone continuation byte or a truncated multibyte lead. It should check that the JSON output parses and that every string is valid UTF-8. It should also check that valid non-ASCII names, like Cyrillic or accented Latin, pass through byte-for-byte, and that the text output of a finding with bad bytes is valid UTF-8 too.